An original in the program's own photo library that has been swapped for a link, for instance to a private file or to the card file being imported, is still rendered, handed on, or accepted as a verified copy of the card file. Such an original should count as absent.

Today `localFile` opens the resource through `openResourceFile`, which does not follow a link. It then throws that open file away and returns only the path. `originalFile`, `requestVideoFile` and `photosOriginalMatches` (through `verifyCopy`) then work from that path again. So the check and the later read can end up at different files. I want `originalFile` to return the path together with the `RegularFile` it already opened. `verifyCopy` can then read that same open file, and `showInPhotos` can take `->path` for reveal. Reopening by path with a no-follow flag would still leave a gap between the check and the use, so carrying the open file is the better choice.

In this test, the only change is the type: it holds the new struct and compares the reveal call against `original->path`. The new library test needs to pin down the replaced-original case, for both a link to a private file and a link to the card file:
- `originalFile` returns nothing.
- `requestImage` returns nothing.
- `photosOriginalMatches` fails.
- The card file itself still exists afterwards.